The report reader and the custody check keep their own list of watermark fields, with its own order and names, beside the shared report field table. The two can drift apart. I want one place that says which fields a watermark carries, in what order, and how to find a field from its column name.

Today ReportEntry defines FieldCount as 8, plus FieldNames and RecordFields. These are built in the reader from a private kEntryFields array, and entries hold the values in an array indexed by position, with bit masks for which are present or guarded. IsOutcomeColumn in the reader walks ReportFields::All() itself to match a column name. So the field table and the watermark order live in two places. The custody check then has to index masks by number instead of by Field. I am putting the knowledge into the ReportFields header. FieldCount is derived from the last enum member, VerifiedAt, so an array indexed by Field stays sized to the enum. ForColumn looks a field up by its column name and returns null when nothing matches. WatermarkFields gives the block order, and IsWatermarkField tests membership.

I am keeping a plain Field enum index rather than a map because the field set is fixed. This also lets ReportEntry hold an array of Values sized by FieldCount. Callers then need updating: ReportEntry, the reader's IsOutcomeColumn and CustodyCheck::Compare, which should list changed columns in WatermarkFields order. One edge case is that FieldCount silently breaks if a field is ever added after VerifiedAt. Tests should check that ForColumn returns null for a field with no column and for an unknown name. They should also check that the names in a re-check come out in watermark order.